The filter command's histogram output carries its own copy of the picture-writing plumbing. That includes its own picture size, its own check on the file suffix, its own error message, and its own off-screen GUI setup. Other commands that write plots should not each need a copy of this. I want the filter histogram to behave exactly like the rest: the same accepted formats (.png, .svg, .pdf), the same size and the same failure reporting. In the Filter Data dialog, the histogram should be drawn the same way as the other core pictures, without a widget class of its own.

Today `Filter` creates a `HeadlessGui` up front, but only when `--histogram` is given. `FilterPrompts::WriteHistogram` then calls `WritePicture` with `*PictureFormatOf(path)` and a `QSize` built from the local `kHistogramSize`. On failure it prints "error: cannot write …" itself and returns false. The option is registered with a hand-written suffix check and the `PICTURE` type name. Dereferencing `PictureFormatOf` is only sound because that check rejects anything else first. All of this is generic picture output that has nothing to do with filtering, so it belongs in a shared place. That place is `cli/PlotOutput.h`: `AddPlotOption` registers the option with its suffix rule, `WritePlot` writes the picture and reports failure, and `kPlotSize` gives one size for every plot.

The filter command then supplies only a drawing lambda that calls `histogram_->Draw(canvas, kPlotSize, keep_)`. It drops both the `HeadlessGui` setup and the `app/PictureOutput.h` include. Before I do this I still need to check that `WritePlot` itself brings up whatever off-screen GUI painting needs, and that it keeps it alive long enough. Otherwise writing a PNG without a display could break. I also need to check that it prints the same kind of error on standard error. The case with no histogram keeps needing no GUI at all.

In the dialog, `HistogramView` existed only to forward `Show` into a `paintEvent`. A `CorePicture` built around a lambda that draws `histogram_` with `keep_` does the same job. The lambda must handle an empty optional by drawing nothing. `FollowFields` then just calls `update()`. I keep the object name "histogram" and the 480×280 minimum size so existing dialog tests still find the widget.

Tests should cover these cases:
- A bad suffix is rejected at parse time.
- Each of the three formats gets written.
- An unwritable path makes the command fail with a message.
- The dialog's histogram widget repaints when the range changes.